The code that stamps a file's modification time is written twice: once where MacBinary header information is applied, and once where a ZIP entry is extracted. Each copy is an identical file-local utimensat wrapper. The two places should share one platform routine, so that the timestamp behaviour is defined once and any fix to it reaches both the archive and MacBinary paths.

Right now MacFileInformation has its own anonymous-namespace setModificationTime that builds a two-element timespec. It leaves the access time as UTIME_OMIT, sets the modification time to the given seconds with zero nanoseconds, and calls utimensat with AT_SYMLINK_NOFOLLOW. The ZipEntry extraction file has a byte-for-byte copy under another parameter name. Both results are thrown away. I'll delete both helpers and call platform::setModificationTime from FolderItem.h instead, passing a platform::FileTime built from std::chrono::seconds. The callers' epoch-seconds values, from HeaderDateToUnix and Time(), convert directly that way. I use the existing platform routine rather than lifting one of the copies into a shared header, because it is the layer meant for filesystem metadata. I still need to confirm that it also leaves the access time alone and does not follow symlinks. A symlink entry getting its target's date changed would be a regression.

The tests duplicate code in the same way: two TZ-scoping guards, ZoneGuard and ScopedTZ, do the same job. I'll move one into a shared support/ZoneGuard.h and use it in both test files. The existing mtime tests should still pin the extracted file's mtime to the entry's local-time date under several zones, and the MacBinary mtime to the header date.